The table writer does not keep two promises it makes. Text with characters that code page 1252 lacks should show up as "?" in the written file. Instead, the Windows-1252 encoder puts its own control byte there, so other readers see garbage. Long fields also accept values they cannot hold. The smallest 32-bit integer is written as a byte pattern that readers take as NULL, and values outside 32 bits are written wrongly with no warning. Unmappable characters should become "?", and such Long values should be rejected with a clear error for that row and column.

EncodeText passes the string to a QStringEncoder set to "windows-1252". The comment says characters 1252 lacks become "?", but the encoder substitutes its own control byte for them. I could try to find an encoder flag that changes this, but I don't want to depend on codec behaviour I can't control. Instead I'll build a reverse table once, in a function-local static. I decode each byte from 1 to 255 with a QStringDecoder. Any byte that gives exactly one character, other than the replacement character, maps that code point back to the byte. Encoding then walks the string's UCS-4 code points and emits either the mapped byte or '?'. Byte 0 is left out of the table on purpose, so an embedded NUL also becomes '?'. Walking code points rather than UTF-16 units means a character outside the BMP becomes a single '?' instead of two.

For Long, PutFlippedInt32 writes value.toInt(). The flipped encoding of the qint32 minimum is all zero bytes, which is the NULL pattern, so that value would read back as NULL. Values beyond the 32-bit range probably wrap or collapse in toInt. Before writing, I check value.toLongLong(). If it is at or below the minimum, or above the maximum, I call Fail with the row and column name and a message saying the bytes mean NULL. The sample data generator elsewhere has its quantity and price ranges narrowed, probably so generated values stay within what these fields hold. That still needs a look.

Tests should check the following. The euro sign encodes to its 1252 byte. A Cyrillic letter and an emoji each become exactly one '?'. A NUL becomes '?'. For Long, the minimum plus one and the maximum both write fine. The minimum itself and the maximum plus one both fail, naming the row and column.